The start-up benchmark reports, for the first frame, only the wall-clock moment it began, not how much CPU the process had used by then. Without that, start-up CPU cannot be separated from the CPU spent drawing the first frame. The benchmark should report both at frame start.

Right now Sys_NoteFirstFrameBegins marks the point where the first frame starts being drawn. Sys_EndAtFirstFrame then writes three things to the descriptor named by QUORVEL_FIRST_FRAME_FIGURES_FD before calling _exit(0): the current monotonic time, the process's CPU so far, and the moment the frame began. The frame start is captured only as a time, so CPU use splits only at the end. I want the note taken at frame start to hold both the monotonic time and the process CPU. The end then reports the pair at the end and the pair at the start. I am taking the CPU reading at the same point as the existing time reading, rather than working it out later from rates, because the CPU reading cannot be rebuilt after the fact.

The declaration comment has to say what is written now. I am also fixing the column alignment of Sys_NoteFirstFrameBegins. The implementation of both functions needs updating. So does whatever parses the figures from that descriptor, because it will see more fields. That reader still needs a look. I also need to decide what gets written if the end is reached without a frame-start note. A test should check that the CPU at frame start is no greater than the CPU at the end, and the same for monotonic time.